The compatibility layer's string and code-page tests cover more than the layer needs to promise. Alongside the BSTR layout and the UTF-8 writer, they pin down several extras: the byte-length query on a BSTR, how CP_ACP replaces bad bytes, the UTF-8 reader's rejection of malformed input, and how SQLite text becomes a 32-bit integer. The same kind of over-coverage appears in the registry, VARIANT and timer tests. The suite should check only the behaviour the application relies on, so that the layer can stay small and its tests stay focused.

Right now this test file checks BSTR allocation against the Windows layout. That includes the stored byte count in front of the string, SysStringLen, SysStringByteLen and the terminator. It then runs the code-page calls for CP_ACP and CP_UTF8 and the UTF-8 writer WStrToUtf8 with broken surrogates. It also covers three more things that are not about the layout or the writer: CP_ACP turning "a\xFF\x62" into a string with U+FFFD, WStrFromUtf8 refusing a list of malformed UTF-8 sequences, and a separate CompatWStr.ToInt32 test of WStrToInt32, including the wrap of 4294967295 to -1.

The layer is being narrowed to what callers actually use, and these assertions tie it to behaviour beyond that. The other test files are trimmed the same way. The registry tests lose GUID-as-text, handle-validation and size-query checks. The VARIANT tests lose many integer widths and real-number cases, and the timer tests lose the off-Windows message-queue section. So this file should keep the core guarantees and drop the extras. I could keep the extras as loose "doesn't crash" tests, but that would still make the layer promise them. Cutting them is cleaner. Whether WStrFromUtf8, WStrToInt32 and SysStringByteLen stay in the layer still needs a look. If nothing else calls them, they can probably go too.

Here is what stays. The layout test keeps checking the stored byte count (2 × length), SysStringLen, the terminated content, and SysFreeString(nullptr). The code-page test keeps the per-code-page sizing and copying loop. It also keeps the ERROR_NO_UNICODE_TRANSLATION failure for CP_UTF8 with MB_ERR_INVALID_CHARS, the lone-surrogate conversion of szLone, and the WStrToUtf8 conversion of kUtf16Sample. The three bad-surrogate cases stay as they are: a high surrogate at the end, a low one first, and a reversed pair. Each must make WStrToUtf8 fail and leave the output string empty, not holding "junk". That empty-on-failure rule is the one part of "refuse outright" still pinned here.

Other edits follow from the trimming. The local strWide is used only by the WStrFromUtf8 loop, so it goes. The comment above the code-page test speaks of "our own UTF helpers". It should say the UTF-8 writer, since that is all the test covers now. Once ToInt32 is gone nothing uses int32_t, so <cstdint> can be dropped. <climits> may still be needed elsewhere in the file, so I leave it unless a check shows it unused. In the other files the header comments need the same narrowing: no more GUIDs as text, copying and clearing, or the message queue. The constants and includes used only by deleted tests must go too, so nothing is left unused.

Afterwards I build and run the suite. The remaining tests must still compile without the removed includes and helpers, and they should pass unchanged.